The fit report for an oral one-compartment model is inconsistent. It shows the model as Cp(t)=A*{exp(-K10*t)-exp(-Ka*t)}, but its "A" line prints the fitted level F D / V1. The equation with numbers on the line below uses the real coefficient. For a fit of 8 with K10 0.2 and Ka 1, the report reads "A = 8.00000" above "Cp(t)=10.00*…".

The A line should give the coefficient that the equation actually uses. When Ka equals K10, that coefficient does not exist. The report and the graph's note should then say so in words instead of printing an infinite or NaN number.

In the one-compartment oral case, the report's A line prints the fitted parameter directly, which is F D / V1. The equation line with numbers already prints the coefficient the curve needs: the existing expectation for the 8 / 0.2 / 1 fit has "A [mcg/mL] = 8.00000" and then "Cp(t)=10.00*{…}". A reader who puts the printed A, K10 and Ka into the printed model equation gets a curve that is off by a factor of ka / (ka - K10). That factor is 1.25 here and can be much larger when the rates are close.

I could instead change the model line to show F D / V1 together with the ka / (ka - K10) factor, which would let the A line stay as it is. I prefer to keep the equation text, because the graph's note and the other models share that style. The A line should then carry F D / V1 · ka / (ka - K10), the same number the equation with numbers already uses, printed to five decimals. The existing line-for-line expectation changes from 8.00000 to 10.00000, and its description says why: 8 / 0.8.

Several edge cases matter. When absorption is slower than elimination (Ka < K10), the factor is negative, so A is negative. The bracket is also negative, so the curve stays positive. The equation line must then allow a leading minus, which the other oral layout already shows. The second concentration unit scales the value, so the test multiplies the expected curve by 1000 when the unit is 2. Close rates such as 0.3 and 0.35 give a large A of 35. They must still print normally, so any guard must not catch rates that are merely near each other.

When Ka exactly equals K10, the coefficient is a division by zero. Today that would probably print inf or nan. The curve itself is finite, but it has no A{…} form. In that case the A line should read "A [mcg/mL] = undefined" and the equation line "Cp(t) is undefined: Ka equals K10". CompartmentFitEquation must return that same text, because the graph's note uses it. The report keeps its 13 lines either way, so the layout does not shift.

The existing line-for-line test compares exact strings, but it cannot show that the numbers make sense together. So I want a property test. For several fits (fast absorption, slow absorption, the ng/mL unit, close rates), it reads A, K10 and Ka back from the report by the text after " = ". It also parses the equation with numbers using a regular expression. It then checks that both give F D ka / (V1 (ka - K10)) (exp(-K10 t) - exp(-ka t)) at times from 0.25 to 24. The tolerance follows the printed digits: a relative 1e-5 for the five-decimal lines, and 0.005 times the bracket for the two-decimal equation. Both get a small absolute floor. This needs the QRegularExpression and cmath includes.

A separate test pins down the equal-rates case. It checks the exact undefined wording on both lines and that the graph equation matches the report line. It also checks that no line contains "inf" or "nan" in any case, so the guard cannot leak a bad number through another path.